The benchmark's "every core" count comes from the machine's total core count. Under taskset or inside a container limited to a cpuset, the process can run on fewer cores. The "all cores" runs then oversubscribe and give misleading figures. The count should match the cores this process is actually allowed to use.

Right now kCores is set from std::thread::hardware_concurrency(), clamped to at least 1. That value reports the machine's cores and ignores the process's affinity mask. So when the benchmark is pinned with taskset, or runs inside a container with a cpuset, the runs that size themselves by kCores start more threads than there are cores to run them. Those threads then time-share. The reported per-core scaling becomes meaningless.

I'll compute kCores once, through a small helper that asks sched_getaffinity for the mask of the calling process and returns CPU_COUNT of it, clamped to at least 1. That means including sched.h. If the call fails, I keep the old hardware_concurrency path as a fallback, so behaviour where the mask cannot be read stays the same.

One limit to accept: a cpu_set_t has a fixed size, so on machines with more CPUs than it covers the call could fail and fall back. That is acceptable here.

The check worth making is to run the benchmark under taskset with two cores and confirm that the all-core runs use two threads.